The sources do not match the project's formatting rules. Includes are grouped inconsistently, some lines run past the column limit, and macro arguments are misaligned. Every file should match what the formatter produces, so that future changes show only real edits and any format check passes.

This file currently lists the C++ standard headers <cerrno>, <csignal> and <cstdlib> ahead of the system headers such as <fcntl.h>, <poll.h> and <unistd.h>. The formatter orders them the other way, with the .h system headers first and the C++ wrappers after them. The ChildSetup initializer in runProcess also breaks in a spot the formatter would not choose. Elsewhere there are long expressions past the column limit: XML string concatenations, printf calls, and a chained BENCHMARK registration. There are also SRA_TRACE continuation arguments that sit at the wrong indent under the opening parenthesis.

I will run the formatter over the tree rather than fix lines by hand, because manual edits would keep drifting from the tool. Nothing semantic should change. The reordered headers do not depend on each other. The ChildSetup fields keep the same values in the same order, and only the layout moves into aligned columns. The check that matters is that the build and the existing tests pass unchanged, and that a format check then reports no differences.